Starting the program a second time does nothing visible: the new start quietly ends, and the running window stays wherever it was, which could be in the tray, minimised, or behind other windows. A second start should instead bring the running window back to the front, and on Wayland the window should also get the focus. Minimising or pressing the Tray button when no tray host is running currently hides the window with no way to get it back, so it should stay minimised on the task bar. The frame should not offer Maximize, because the window's size is fixed. When protection is on but not actually working, the window should say so.

Today HoldInstance only stores the lock in mutex_, so the lock does nothing after it is taken. A later start that fails to take it can do nothing but end. The BtnTray handler sets Qt::WindowMinimized directly, and minimising hides the window on the assumption that a tray icon is there to bring it back. Without a tray host, that hidden window can never be reached again.

I want HoldInstance to move out of line so that, once the lock is held, it listens on the lock's channels. WatchChannels keeps one platform::DescriptorWatch per channel in channelWatches_, and TakeRequests(channel) reads each request, calls Activate, and answers only once the window shows. That lets the asking start end after its request has been honoured, not before. Activate gets its own public entry point taking the asking start's XDG_ACTIVATION_TOKEN. A Wayland client cannot raise its own window, and the token is what lets the compositor hand it the focus. On other platforms the token can be ignored. I prefer this to having the second start signal the first some other way, because the lock already gives both sides a shared name to meet on.

For minimising, I route the Tray button through a Minimise member and ask TrayHostPresent before hiding. The answer comes from trayHostProbe_, which defaults to platform::TrayHostAvailable. It is injectable through SetTrayHostProbe so tests can switch the host on and off. A host can appear or vanish while the program runs, so the probe has to be asked at each minimise, not once at start. Activate must handle both cases: a window that was hidden needs showing, and one left minimised on the task bar needs restoring and raising.

kWindowFlags drops the Maximize button while keeping Minimize and Close. It lives in the header so tests can check it. The notWorking_ flag remembers when the caption says protection is on but not working, so the count caption comes back as soon as the problem clears. Tests should pin down several things. Minimising with no host leaves the window visible and minimised, and Activate restores it. Once a host exists, minimising hides the window and Activate shows it again. The protection-problem caption, tip and off icon persist until the problem clears, while a switched-off state shows the count and is not reported as a fault.